The construction tests carry their own copies of small geometric helpers: random point generation, the orientation sign, the "below the lifted plane" test and sorted triangle indices. They also hand-roll the comparison of each step's triangulation against the regular-triangulation oracle for the inserted prefix. Other tests need the same prefix check, and duplicated copies tend to drift apart. I want one shared implementation of these helpers and of the prefix verdict, with this file using it. The per-step checks, including the flat and hidden-point cases, must stay at least as strict as they are today.

Right now this file defines `random_points`, `orient`, `below_of` and `sorted3` locally in its anonymous namespace. `expect_exact_prefix` does the oracle work itself. It copies the first k+1 points of `order` into `regular_oracle::wpoint`s, builds a `regular_oracle::oracle`, and keeps an `at` table from point index to oracle index. It then maps every triangle in `st.after` through that table, failing if a triangle names a point that has not been inserted yet. It collects the undirected edges into a set and hands triangles and edges to `o.check`, expecting an empty string. In the flat case it branches early: `st.flat` must be true, there may be at most one triangle, and that triangle must have nonzero orientation. Last comes the hidden check, where `st.hidden` must equal `o.hidden(j) || o.rep(j) != j`.

None of this is specific to this file. Any test that replays a construction step by step needs "build the prefix oracle" and "check this triangle list against it". The helpers are plain geometry that other support code will want too. So I'm moving them into a shared header under tests/support, `construction_check.h`, in a `construction_check` namespace. This file will pull in `below_of`, `orient`, `random_points` and `sorted3` with using-declarations, so the rest of its tests keep calling them by the same short names. The hull tests are getting a similar cleanup at the same time: their duplicated checker body and name lambda fold into one function each.

For the prefix check I'm splitting it in two. `prefix_oracle(pts, order, j)` builds the oracle for the prefix. `oracle_verdict(pts, order, j, st.after)` returns a string that is empty on success. Returning a string rather than asserting inside the helper keeps it free of gtest. It also lets the caller's `EXPECT_EQ("", ...)` print the reason directly. I'm keeping the prefix index as an `int j` computed once from `k`, since both helpers and the hidden check use it.

The flat case needs care. Before, flatness was checked with two separate expectations, one per branch. I'll collapse that to a single `EXPECT_EQ(o.flat(), st.flat)`, which says the same thing more directly. The at-most-one-triangle rule for a flat prefix probably belongs inside the shared verdict now, next to the index-range check. I still need to confirm that before dropping the local `ASSERT_LE`. What stays local is the area check, done as a loop over `st.after` so it covers zero or one triangle the same way. I'm running the verdict before the flat branch, on purpose, so flat prefixes are checked too. The hidden check still applies only to non-flat prefixes. Identical points are still named by their first copy, which is why `o.rep(j) != j` also counts as hidden.

In the shared verdict I have to keep the behaviour that mattered. A triangle naming an uninserted point must yield a message rather than index out of range. Edges must be deduplicated and unordered before `check`. `below_of` must keep its sign fix for triangles given clockwise: it negates the oracle's `below` when the orientation is negative. `random_points` must keep giving zero weights when `wmax` is 0 and stay deterministic for a seed, or the existing seeded cases change.

For testing, the existing suites in this file are the main pin. Every named set and seed should pass exactly as before through the shared path. I'd also like a direct test of `oracle_verdict`. It should return a non-empty message for a triangle list that names a point past the prefix, and for a flat prefix given two triangles. It should return empty for a correct small triangulation. That shows the strictness really moved into the helper and wasn't lost along the way.